The ratio reporter records no time for a benchmark when the run reports only aggregates (repetitions with only aggregates shown), so its ratios come out empty. In that mode it should fall back to the median, while still preferring the fastest repetition when individual runs are shown.

Today `ReportRuns` skips every run whose `run_type` is not `RT_Iteration`, or whose `iterations` is 0. It keeps the smallest per-iteration real time for each function name in `m_seconds`, on the idea that the fastest repetition is the one least disturbed by the rest of the machine. When only aggregates reach the reporter, nothing passes that filter, so the benchmark gets no entry at all. I want to also accept the aggregate whose `aggregate_name` is "median". It is the most robust of the aggregates, and min or max would not stand in well for "least disturbed".

The median must never replace an iteration's time. So it is stored only when the name has no entry yet, and only iteration runs may lower an existing value. If both kinds arrive, in either order, the minimum of the iterations wins, because it cannot exceed the median. I still need to check that dividing the aggregate's `real_accumulated_time` by its `iterations` gives a per-iteration time. A test should cover a median-only report, a mixed report, and a report with iterations only, which must behave as before.